When the editor page stops unexpectedly and is loaded again, the notice explains the reload and the recovery copy. It says nothing about undo, yet the undo history lived in the page and is gone. Users then press undo expecting older edits back. The notice should say plainly that undo cannot reach past the reload.

In tellPagesEnded the notice is built from `what`, the "are/is" choice, the file name, and a tail. That tail adds the recovery-copy sentence only when the editor was told and the text is unsaved, and otherwise just a full stop. The undo stack belongs to the editor page, so once that page's process ends, everything typed before it can no longer be undone. Nothing warns the user about this. I could try to carry the undo history across the reload, but the page that held it has ended. A plain sentence is the honest fix.

The sentence belongs only when editorTold is true. A diagram-only end loses no editing history. It should also appear whether or not the text was unsaved, so I append it after the existing tail. It leaves that tail alone. The same text then flows into the earlier path, the console log and noticeRevised. A test should end the editor page and check that there is exactly one "stopped unexpectedly" failure and that it contains "Undo does not go back past this point".